The importer dialog frame carries too much. It owns the window layout, the messages and the run, and it also owns all the row-writing work every importer depends on: opening recordsets, lookups, keys, credit and link rows, and cover pictures. That makes the frame hard to read and to test, because you cannot exercise the row logic without a dialog. The row-writing work should stand on its own, with no window and no message involved. Each importer, including the DVD Collector one, should keep importing exactly the same data it does today.

Right now TfrmDVDCollector1::ImportRecord calls Rs, SetLookup, UpdateAndKey and MakeCurrent as if they were its own members. They are inherited from the importer frame base. The same is true in the Movie Library importer, where CreateTitleRows, AddCreditRow, AddLinkRow, PrepareCoverPicture and CrewRoleType all come from that base. The frame source still includes PictureWork, RegularFile and similar headers only because the row and picture code lives there. That mixing is the problem.

I'm moving that code into a separate TImportRows object. It holds the database reference, the current video and contents IDs, the record counter and the cover census, and it is reset by BeginRun on each run. The frame exposes it through Rows(). I could leave thin forwarding members on the frame so the importers don't change, but that keeps the frame's surface as wide as it is now and hides where the work really happens. So every importer now calls Rows() explicitly. UpdateAndKey and MakeCurrent only act on the recordset passed in, so I call them as TImportRows:: statics and don't route them through the instance. CrewRoleType gets qualified the same way.

Here the edits are mechanical. The DVD Collector record still adds Video, VideoCustom and Contents rows in the same order and links them by VideoID. Everything else has to follow: all the other importers, the frame's Start (it must call BeginRun before the loop), and the headers. A test should open a scratch database, import one DVD Collector line, and check that one row exists in each table, that they share the same VideoID, and that the Custom05ID lookup resolves.